The mirror test reaches into the mirror code's own kernel-selection entry points. It loops over hand-picked kernels, asks each whether it can run, and calls a special "with kernel" variant. The other vectorised tests do the same, each in its own way. This keeps per-operation test hooks in the public headers. It also means the tests exercise a side door rather than the real MirrorLeftRight. I want the test to drive the ordinary public operation at each vector level the processor supports. The result must still be pixel x at width−1−x, with the bits past the pixels left alone.

Today the mirror test iterates over RowKernel::Plain, Ssse3 and Avx2. RowKernel is just an alias of TVectorLevel. The test skips kernels for which mirror::Available is false and calls mirror::MirrorLeftRightWith. The header exports that whole namespace only for the test's sake, and it has to include the vector_kernels header to do so. Edge detection, complement and the pixel-format indexing each carry the same kind of hook. The pixel-format test even restores a global kernel choice in a fixture destructor. Each operation therefore repeats the selection plumbing, and what gets tested is not quite what callers run.

The shared alternative is one process-wide level that kernels are held to. The vector_kernels code keeps an atomic held level, default Avx512, and RunnableVectorLevels masks the CPU's levels down to those at or below it. Tests get a support header offering VectorLevelsToCompare and an RAII TVectorLevelHeld. I prefer this to keeping per-operation Available/With pairs, because every kernel picks its level the same way and the hooks can leave the public headers.

In the mirror test I loop over VectorLevelsToCompare and hold each level for that iteration's scope. I call plain MirrorLeftRight and report "level" rather than "kernel" in the failure message. The widths keep the odd and boundary sizes around 16, 32, 64 and 96, so the tail paths of each vector width still run. The stray low bits set in row 1's last partial byte still check that bits past the pixels are untouched. The list of levels now comes from the shared helper instead of Plain/Ssse3/Avx2. Mirror's implementation probably still needs a look so that it picks its kernel from the runnable levels.